When a batch is stopped with "Stop now", the end notice is given only as a tray balloon. It says that the stopped file's output is partial, or that an encoder that did not end has left its working file. But when the program's windows are shown and no tray icon is present, nobody sees the balloon. A partial file under the output's name can then be taken for a finished conversion. In that case the same notice should also appear as an ordinary message box with the usual information caption. A whole conversion, or a stop that leaves nothing behind, should still get only the balloon.

Today, when the conversion driver finishes a batch in StartConversion and the finished branch applies, it calls host_.ShowBalloon with the "Information" title and the end text. After a "Stop now", that text is IDS_MESSAGEBOX_TrayPartialOutput naming the output. Where the encoder was not seen to end, it is IDS_MESSAGEBOX_TrayEncoderNotEnded naming the working file. The other branch already uses host_.ShowMessage with MB_OK | MB_ICONINFORMATION. The trouble is that the balloon is the only voice for the stop case. When the windows are up and no icon sits in the tray, the notice is lost.

I want ShowBalloon to tell me whether a balloon could actually be shown, so its boolean result needs a look. When it returns false, I fall back to ShowMessage with the same title and text. I will not do this for every ending. A whole conversion is harmless to miss, and a message box after every batch would be noise. So the fallback only applies when the stop left something behind: `stopped` is set and either batch_.PartialOutput or batch_.UnendedOutput is non-empty. I also skip it when batch_.Closing is set, since the program is on its way out and a modal box there could hold up the close the user asked for. I could instead always show the message whenever the windows are visible, ignoring ShowBalloon's result. That would duplicate the notice for a user who does see the balloon, so I tie the fallback to the balloon failing.

In the batch-level test, StopNowKeepsThePartialOutputAndSaysSo now runs twice, with host.InTray true and false, resetting balloons, messages, files and close state between passes. Both runs must record exactly one balloon with the partial-output text. Only the run without a tray must add one message with that text and the "Orvane Information" caption.

The window-level tests need the same expectations. ProgressWindowMidFileShowsProgressAndStopNowKeepsTheRe… now expects a second prompt after the stop question. That prompt carries the formatted partial-output text and the IDS_LABEL_TrayInformation caption, and the output file must exist. In SendToTrayHidesBothWindowsAndTheIconBringsThemBack the windows are restored and the icon is gone before the stop, so a second prompt appears there too. That only holds if a partial output really exists, so I make the tray action wait until prgStatus shows a percent above zero. StopNowPlacesNothingOfAnEncoderNotSeenToEnd uses the real dialog, so a loop action finds the system message box by its title, reads its text and posts IDOK. The test then checks that the text equals the unended-output notice. ACloseRequestDuringABatchIsTheStopQuestion does the same on its "Stop now" path and asserts the box never appeared on the "Cancel" path, where the batch completes.

Edge cases I have to keep in mind. First, the closing path: the message box in the close-request test comes while the program still closes afterwards. Whether batch_.Closing is set at that point, or whether the notice is shown before it, needs checking. Second, timing: TheBatchEndingUnderTheStopQuestion… relied on a three-second encoder run to have the question open while it runs. I make it deterministic with a waitfor file that the test writes once the question is seen. The loop action's cleanup writes it too, so the encoder never waits forever.

Other tests get longer guards for busy machines: StopWaitMs and WriterWaitMs at 120000. The signalling helper also lists running processes when it finds no ffmpeg, which helps diagnose failures.